The incomplete-pipes report finds each pipe's from- and to-apparatus by indexing the connection table PIPCON itself, with the pipe count and column constants. Other routines are moving to named per-pipe accessors on the pass data. This report should read pipe ends the same way, with identical output.

In report_incomplete_pipes, each pipe gets two message lines. Both find the apparatus number by calling at(d.PIPCON, n, l, kFromApparatus) or the kToApparatus form and passing the result through apparatus_number. That ties the report to the table's layout and to the count n. The PassData split gives a pipe's ends as d.from(l) and d.to(l), and EXPPIP, ISNEFF, PLDTURB, PRTAPD and COMPOS are moving to them, so this routine should match. I use the accessors and change nothing else. The write_fmt formats, the texts columns, the every-third-line flush and the CNTERR call stay as they are.

The only risk is that the accessor reads a different column or a different row count than the old index did. For example, n here might not be the same as d.NLIN. I still need to check that. A test should feed in a small network with an incomplete pipe and check that the From and To apparatus numbers printed on unit kUnitMessages are the same as before.